The display settings have no way to choose how the picture is scaled up to the screen, and no way to turn vertical sync on or off. Players want to pick between a sharp look, whole-multiple pixel-perfect scaling with black borders, or a fully smooth look. They also want to set whether frames wait for the monitor's refresh. Both choices should show up in the Display options screen. They should be saved to and read back from the configuration file under [Display]. Hostile or garbage values must fall back sensibly, as the other keys already do.

The config tests pin down two things. The first is the exact text written when the game starts from nothing. Today the [Display] section holds FullScreen, WindowSize, PauseWhenUnfocused and SmoothMotion, then Sound and Gamepad follow. The second is how each key reads when every key is given the same hostile value. The Settings struct is going to carry a vsync flag and a scaling choice, with Sharp, Pixel Perfect and Smooth as its values. The config reader and writer probably need to learn two new keys, VSync and Scaling. These tests then have to say where the keys land and how they are guarded.

In the written-from-nothing file, I place VSync and Scaling after SmoothMotion in [Display]. Their defaults are VSync = 1, since the display choice defaults vsync to true, and Scaling = 0 for Sharp. The everyKey helper builds a file that sets every key to one value, so it has to list the two new keys too. Otherwise the hostile-value test would never exercise them.

For the guards, vsync is a plain on/off flag like fullScreen or useGamepad. It belongs in the list of flags that must read as the case's expected on value. Scaling is a small enumerated int, like windowScale. None of the hostile values names 1 or 2, so each should read as 0, which is Sharp. That mirrors how windowScale falls back to 0 when no value names 1x, 2x or 3x. The loader probably needs a range check that maps anything outside Pixel Perfect and Smooth to Sharp. The option screen's name lookup already falls back to Sharp for out-of-range values. The loader still needs to be checked to confirm it does the same rather than storing the raw number.